When someone drops a folder today, only the images sitting directly inside it are added. Images in its subfolders are ignored, so a photo library organised by trip or by day, such as "Vacances/Jour 1", has to be dropped one folder at a time. The outputs also lose that structure. Dropping a folder should be able to take in its whole tree, in a stable path order. Each image should remember its own folder relative to the dropped folder's parent, so its outputs can land in the matching subfolder under the destination.

Right now `droppedImagePaths` goes through the dropped URLs and skips anything that is not a local file. For a directory it appends `imagesInFolder(path)`, which gives only the folder's direct images sorted by name. For a file it appends the path if `isDroppableImage` accepts it. Nothing records where an image sat relative to what was dropped, so the caller has no way to rebuild folders at the destination.

I'll add `droppedImages(urls, trees)`, which returns path–subfolder pairs. `droppedImagePaths` becomes a thin wrapper that calls it with `trees` false and keeps only the paths, so existing callers behave exactly as before. When `trees` is true, a dropped directory is walked recursively by `addTree`:
- The folder passed in is the cleaned absolute path, and the base is its parent. The subfolder is therefore `base.relativeFilePath(folder.path())`, which begins with the dropped folder's own name, for example "Vacances/Jour 1".
- Entries are listed without `QDir::Hidden`, so hidden files and folders stay out.
- Entries are sorted with `naturalLess` on the file name, and each subfolder's images go in that folder's place among the entries. The result is path order, not a list of all files followed by all folders.
- Directory symlinks are skipped. That keeps the walk from looping and from pulling in trees outside the drop.
- A file dropped on its own, or any image in non-tree mode, gets an empty subfolder.

It could be tempting to widen `imagesInFolder` itself, but that would change the flat behaviour the older callers rely on. Callers that want trees, and the code that builds output paths from the subfolder, still need to be wired up elsewhere.

Tests should cover these points:
- Nested folders come out in natural path order, with subfolders placed among their sibling files.
- Subfolder strings use the dropped folder's name as the first component.
- Hidden entries and symlinked directories are excluded.
- A trailing slash or ".." in the dropped path still gives clean names.
- With `trees` false, the output is identical to the old flat result.